Filling the upload pages' photo lists is slow for large projects, because every photo needs a thumbnail cell before the list can show anything. Photos should supply a kept thumbnail of a given height that the lists can draw lazily. This keeps long lists quick to fill and scroll.

The UploadPhoto_V interface gives the upload pages and loops what they need from a project photo: name, Flickr info and similar. It does not give a thumbnail for the list cells. The thumb list control is getting a second AppendItem that takes a ZvImage::Image_S pointer and builds the cell on first draw. Each photo therefore needs a way to give back a thumbnail that stays alive as long as the item. I add a virtual GetThumbnail(height) that returns a const pointer. The photo owns the image and makes it on first use. A null return means the file cannot be read as an image, and the list then draws a white cell.

I give the method a default body that returns nullptr instead of making it pure. That way existing implementers and test fakes still compile, and they simply show white cells. The header has to include platform/ImageLayer.h for Image_S. The real photo implementation still needs to cache a thumbnail per height. It can probably use LoadAtLeast, or LoadBytesAtLeast for an embedded thumbnail. Tests should check that a lazy cell matches one made at once, and that a null thumbnail draws white.